In the macro editor, the menu commands (cut, paste and the like) act on the wrong line after a right-click or keyboard move in the grid. They use whatever line was last clicked, not the grid's current line. The menu should always act on the line the grid shows as current.

Today `m_line` changes only through `selectLine`, and only the grid's `cellClicked` signal calls it. A right-click that opens the context menu, or arrow keys, moves the grid's current cell, but `m_line` and the draft stay on the old line. "CutItem" or "PasteItem" then acts on the stale line. I want the editor to follow `currentCellChanged` instead. So I split `selectLine` into a `followLine` that clamps the index, sets `m_line` and refreshes the draft without touching the grid. `selectLine` sets the grid cell, follows, and opens the input panel. Right-clicks and keys should not pop the panel open, which is why I am not simply reusing `selectLine`. The signal can report row -1 when the current cell is cleared, so I ignore negative rows.

The test calls `setCurrentCell` directly, as a right-click would, with no click. It cuts line 1 and checks that it becomes empty. It then pastes at line 5, checks for "LABEL  4" there, and checks that line 0 still reads "END".